The session's slow work is moving off the window's thread, and its results will come back as posted messages. The window-test helper only drains messages that are already queued and then runs pending work once, so a test can check state before the work has finished. Tests need to wait until the session has really finished, fail clearly if it never does, and still be able to look at the moment while work is under way.

Today Pump peeks and dispatches whatever messages sit in the queue, then calls RunPendingWork once on a live window. That was enough while the session's work ran inline. With a worker posting results back, the queue can be empty while the job still runs, so Pump returns too early. Command has the same flaw: it sends WM_COMMAND and returns. That is why tests like Change Now can only assert forceChange() and not that the wallpaper actually changed.

I am adding PumpUntil, which loops over dispatching messages, running pending work and checking a predicate. Between rounds it sleeps in MsgWaitForMultipleObjects for at most 50 ms, so anything the worker posts wakes it, and it gives up at a deadline that defaults to 20 seconds. Pump becomes PumpUntil(Idle) and expects success. Idle also holds true once the window is gone, so Close still terminates. Command becomes Send followed by Pump. Send on its own remains for tests that check the mid-work state. StartSubscribed seeds settings with a recent LastChange, so the schedule does not act, and it expects three images. The tests should then pin the wallpaper call and that CurrentImage=1 is saved on exit.